The API needs two new calls, followup and groupCompatibility, available to the WebAssembly page and as matching CLI commands. Group compatibility has to accept people either as chart inputs or as raw year/month/day kanshi pillars, exactly as two-person compatibility already does.

Today pillarsOf sits in the anonymous namespace of the call-table file. It reads a person's "pillars" object, or else computes the chart with meishikiOf and takes insen.pillars. Because it is internal to that file, the new group code in api/group can't reuse it. Copying it would let the two paths drift apart, for example in the "命式の柱が不正です" error or the kanshiOf conversion. So I'm moving it unchanged into the request helpers, next to meishikiOf, which it already calls. I'm declaring it in the header with a comment that describes both person shapes.

A few things change alongside it. The call table gets followup and groupCompatibility entries, kCallCount goes from 14 to 16, and the list comment picks up the new headers. The CLI command list needs to include them as well. Tests should pin the behaviour that must stay the same: a pillars object missing year, month or day throws the same error, and a person without a pillars object falls back to the computed chart. The table check still requires every entry to be filled and each name to appear once.